Opening a device directory or bare image, and picking its boot area, can only be done from a parsed devsim command line today, because those helpers read their options straight out of the argument parser. That keeps them out of reach of tests and any other caller that just has values in hand. I'd like subcommand command lines read by an established parser rather than our hand-rolled one, and the device operations usable on their own. Users must see no difference: the same option forms, and the same short messages for every kind of command-line mistake.

Right now the command header mixes two jobs. ParsedArgs is a small parser of our own. Each subcommand hands it a table of OptionSpec entries (kFlag, kValue, kRepeated) and then queries the result with Has, Get, All and Positional, plus ExpectPositional for the required arguments. Next to it sit the device helpers. OpenSource and ResolveArea take a whole ParsedArgs so they can look up --chip and --area themselves. The number parsers, ParseFields, ParseList, ReadWholeFile and the two error types live there too. So anything that wants to open an image or resolve an area has to fake a command line first.

The fix is to cut that link. The device helpers should take plain values. OpenSource gets the chip as an optional string. ResolveArea gets an optional area choice, which the caller parses from the --area text first, as extract will do through ParseAreaChoice. Those helpers, and probably the error types and number parsers, move into a separate device_ops header. This header then includes it and keeps only the command table, what reads a command line, plus JsonString. With that done, cstdint, map and stdexcept are no longer needed here.

For parsing itself I'll switch to CLI11 instead of growing ParsedArgs. I won't let subcommands talk to CLI11 directly. CommandLine binds each option to the variable it fills: Flag to a bool, Value to an optional string, Repeated to a vector, Positionals to a vector with names for the messages. That keeps the subcommand code declarative. I'll hide CLI11 behind an Impl pointer so its headers don't spread to every subcommand. The object holds pointers into the caller's locals, so copying makes no sense and I'll delete it.

The risk with a library is its wording. Every mistake has to come out as a UsageError in our words: "unknown option --x", "--chip needs a value", "--chip given twice", "--json takes no value", "missing DIR" and "unexpected argument 'b'". "--name value" and "--name=value" must mean the same thing, and "--" must still end the options. Values stay text, and ParseU32/ParseU64 read them afterwards, strictly: "010" is ten, not octal, and "12x" is an error. I must make sure CLI11 doesn't coerce or reorder anything before we get the text.

Each subcommand then has to be rewritten to declare locals and bind them. Extract does this with out, bytesText, chip and areaText. Inspect loses its Gather, CheckArea and FaultLines code, because the report gathering moves out to device_ops with the other helpers. Its PrintText then takes the image and an InspectReport. While I'm in run, it gets --kill-after-ops. Its --timeout moves from strtod to sim::ParseNumber, with zero and anything above 0xFFFFFFFF refused. That means fractional seconds are no longer accepted, which is a real change to point out. The other subcommands still need to be walked through one by one.

Tests should pin down each of the messages above, exactly. Beyond those, they should check that both option forms and "--" behave as before, and that "0x" hexadecimal and strict decimal parse correctly. A missing positional must be named by its label, and a flag given a value must be refused. Separately, OpenSource and ResolveArea should be called with plain values and no command line at all, which is the point of the split.